When two stations share one settings file, each station writes every value back on each change and at exit. One station's write therefore wipes out what the other station changed. When the file cannot be written at all, nothing tells the user, so their changes quietly vanish at restart. Writing should keep the other station's values and leave them intact. An unwritable settings file should be named in the status bar until a write succeeds.

Today PutSettings returns early when SettingsFileUsable says no. Otherwise it hands all of FSettings to WriteMainSettings and copies FSettings into FStoredSettings when the write succeeds. Every value is written, so a value another station changed since we read the file is overwritten with our stale copy. I will pass FStoredSettings to WriteMainSettings as the "before" state, so only values we changed, or values the file lacks, get written. Comparing against what we last read or wrote is the right baseline. If a write fails, FStoredSettings keeps its old value, so the next try still carries every change made since the last write that went through. The header comments for WriteSettings and StoreSettings need to say this.

For the failure case I keep FUnwritableSettings, set to the native-separator path or left empty. ShowNotes is called from PutSettings only when that value changes, so the note appears once and clears on the first good write. The status bar's third panel already holds the desktop note, so I keep that text in FDeskTopNote. One ShowNotes function joins both notes and writes the panel. ShowDeskTopNote and the language-change path must both go through ShowNotes, and it has to tolerate FStatusBar being null. Tests should pin down two things. First, a foreign change to an untouched key survives our write. Second, a failed write keeps the note up, and a later successful write clears it.